When an emitter spawns a particle, it searches its folder for a sample that fits the current scale or chord. For every candidate it looks the sample up by name in the library, even when that sample clearly cannot fit. On large folders this wastes work on the audio thread. Candidates that cannot fit should be skipped cheaply, and the samples and shifts chosen must stay exactly the same as they are now.

Right now spawnParticle's `fits` lambda takes a sample name. For each candidate it does `library->samples.find`, then fits the sample against the target set. In Alphanumeric order it walks the names from the saved index. In random order it tries one random index. Each of those tries costs a map look-up, even for a sample whose pitch classes could never sit in the target. The library can probably give me per-folder pitch-class masks through `pitchMasksOf (folder, names)`. I plan to have `fits` take the index instead of the name. It will first check the mask against a fit table, `scaleFits` or `chordFits`, picked by whether `target` is `scalePitchClasses`. It will do the name look-up and the full fit only when the mask passes. The looper gets the same treatment through its own mask check, so the approach is the same in both engines.

There are edge cases. When no masks are available (null), I need to fall back to the plain look-up for every candidate. I also must call `setTarget` before testing any masks. A mask only ever rules a sample out. It never rules one in, so the full fit stays the final judge. The test should build one folder with masks and one by hand, with pitch classes outside 0–11 included. It should change scales and chords, run both orders and both note sources, and check that both folders spawn the same samples at the same transpositions.